On Linux, the memory sample says whether the machine has a compressor only when a compressed RAM disk such as zram exists. A kernel with zswap turned on also compresses memory, but it is reported as having none. Zswap should count too, so compressed-memory figures show up on those machines.

Today LinuxMemorySource reads meminfo, vmstat, the memory pressure file and the zram devices. Only zram usage feeds counters.compressedDisks. Nothing checks whether zswap is on, so a machine that compresses through zswap without zram looks as if it has no compressor. The kernel reports this in sys/module/zswap/parameters/enabled under the root. I'll read that file with the same kind of small buffered reader the other files use; 64 bytes is plenty. I'll set counters.zswapEnabled to true for text starting with 'Y' or '1' and false for 'N' or '0'. If the file is missing or holds anything else, the field stays unset, since a kernel without zswap is not the same as zswap being off.

The provider probably derives hasCompressor from zswapEnabled together with compressedDisks. That mapping, and the zswapEnabled field in MemoryCounters, still need a look. The tests should pin down four cases: no file and no zram gives false, "N" gives false, "Y" gives true, and zram present with "N" still gives true.